Opening an HTML page that gets laid out as it opens fills its editor twice: first with the page as loaded, then again with the layout. On large pages this is slow, because the first fill is thrown away. A page like this should reach its editor once. It should show the layout when the layout changes the page, or the page as loaded when the layout stops before writing anything. The working copy must match what the editor holds, the caret must land where it should, and the document must not open marked as modified.

Today `LoadFile` puts the text into the editor whenever `editorDue` is set. It uses `PutBack` when the text was converted and the raw text otherwise. It then places the caret: `ScrollToPos` for a reload, and `Select(0, 0)` for an ordinary open. After that, `OpenExistingFile` runs Validate for any page not opened raw where `ReformatOnOpen` holds, and the layout writes its result into the editor again. So the first fill is wasted whenever the layout rewrites the page.

I want to hold the loaded text back and let the layout decide what goes in. If the layout writes, `TakeEditorText` or `TakeTextGiven` supply the new text, and the held copy should simply be dropped. If the layout stops before writing, the held text goes in after Validate. The caret then gets `Select(0, 0)` and a scroll to `StoredCaretPosition(run.path)`, since it was never set at load time. Holding only works if the working copy is exactly what the editor would hand back. So I hold only for HTML pages that are not a reload, not raw, and not opened by Find or FindNext, and whose `CurrentText` contains no '\r', no '\x0B' and no '\0'. When the text was converted, I run it through `TakeEditorText` first so it gets the trailing line end the editor would add. The raw buffer can be freed at once.

Anything that reads or moves around in the editor must see real text. `GetEditorText` and `ScrollToPos` therefore have to put the held text in first, and the two take functions have to forget it. `DropTab` must forget it too, so that a failed load leaves nothing behind for the next tab. After Validate, `CurrentEditor` may be gone, so `SetModified(false)` needs a null check. A final put before `FinishOpen` makes sure no path leaves the text held.

Tests should cover three cases: a page the layout condenses, a page where the tag checker complains after the layout went in, and a script page where the walk stops before writing. Each should show exactly one text set on the editor, editor text equal to `CurrentText`, laid out or not as expected, the caret where the layout or the stored position leaves it, the expected first message, and an unmodified editor. A real control should also read back the working copy.